A value with Windows line endings inside it, such as "a\r\nb", comes out with two spaces where the break was, because each of the two characters is flattened separately. A CRLF pair should become a single space, as a lone line break does. The flattening should also be shared code, so other parts of the tool can use it.

Right now `one_line` copies its argument and walks it in place. It turns every '\n', '\r' and '\t' into a space, sets `changed`, and then trims spaces from both ends. The trim only reaches the ends, so a CRLF in the middle of a value stays as two spaces. I don't want to collapse every run of spaces, because that would also rewrite spaces the user typed on purpose. Only the '\r' followed by '\n' pair is one break and should count as one. So I build a new output string from a `string_view` and skip the '\n' after a '\r'. A lone '\r', a lone '\n', a tab and "\n\r" still give one space per character. An all-blank value still ends up empty.

I'm moving the function next to `has_control` and `shown`, so callers here need a declaration from a shared header. I still need to check that. Tests should pin down these cases: "a\r\nb" gives "a b", "a\n\nb" keeps two spaces, and the ends are trimmed. `changed` should turn true when anything is replaced and stay untouched otherwise.